The walk unit tests still carry a test of the words a walk takes up to a step and of the step and work limits that cut a walk short. That behaviour belongs with the network sheet's scripts, where edited networks are already walked. The sheet scripts cannot yet set walk limits or check the words text. They should cover both, so the unit-test copy can go.

The test WordsTakenUpToAStepAndLimitsThatCutTheWalkShort walks the quickstart example tree and checks WalkWordsText at steps 6 and 22, including the "..." form with a start of 2. It also checks that TWalkLimits{5, 1000} stops the walk after 5 steps with MsgWalkTooLong(5), and that TWalkLimits{1000, 10} stops it with MsgWalkTooMuchWork. The comment above it already says that where walks of edited networks stop is tested in the sheet scripts. Keeping a second, hard-coded copy here duplicates that coverage in a different style. I am moving the checks into scripts instead of extending this fixture.

For that, the script driver has to keep the last walk rather than a temporary copy, and pass the current limits into WalkTree. It needs a "walk-limits" command that sets both numbers, and a "words" check that compares WalkWordsText for a step and start against the rest of the line. Once the scripts hold these cases, I delete this test and widen the nearby comment so it names the words taken and the limits as well. Scripts should pin down the same outcomes: the partial words text with the ellipsis, the step count and message for the too-long case, and the too-much-work message.